Opening a level whose text holds very large numbers where whole numbers belong can break map drawing or loading. Examples are a tile source of "1e30|-1e300", an NPC at "1e30;4", or an event at "1e30;1e30". Such numbers can appear in tile coordinates, NPC positions and sprite fields, event positions, or special-tile coordinates. The editor should read them without failing. A position that cannot name a real cell should be treated as off the map. A tile source or sprite index that cannot be used should fall back to zero. Every other tile and NPC should still draw normally.

Today the map view turns parsed numbers into ints with a plain static_cast. MarkedCells reads an x and y for each event or mark. It skips a value whose fraction is non-zero by comparing it to its own int cast, then casts again to test against the view bounds. NpcPictures::Rebuild floors the NPC coordinates with IntFloor and then casts. It casts the sprite row and column straight from NumberOf. ComposeMapView does the same floor-and-cast for each tile's source offsets. None of these checks the range first. A value like 1e30 or -1e300 does not fit in an int, so the conversion is undefined. Even the "is it whole?" test in MarkedCells relies on that undefined cast.

The fix is to have one conversion that says plainly whether a double names a usable int. I'll use a CellIndex that returns an optional, empty when the value is out of int range or not finite. It should probably floor, so that callers which went through IntFloor keep their results for ordinary values. Each caller then chooses its own fallback. Positions get kNoCell, which has to fall outside every range that Inside is asked about, so the cell or NPC is simply left out. Tile source offsets and sprite row and column get 0, which draws something harmless. I prefer this to clamping at each call site, because a clamp would quietly move a far-off NPC onto the grid edge. It would also spread the same range logic across files.

In MarkedCells I keep the rule that only a whole number names a cell, and I compare against std::floor instead of an int cast. A half-value like 2.5 is still skipped. NaN fails the comparison and is skipped too. Infinity equals its own floor, so CellIndex has to be what rejects it. For NPCs the row check with Inside on e.y drops an unusable y. An unusable e.x is still stored as kNoCell, so I need to look at how the drawing code treats an x that far off the view. Sprite row and column used to truncate without flooring. For negative fractions that may now differ slightly, which is acceptable.

The same unguarded casts exist elsewhere and should change together. ReadLevelMap's special-tile coordinates should fall back to kNoCell. WholeSize should clamp the optional result with -1 as the fallback. The Whole helper should fall back to 0. Each of these needs kNoCell and CellIndex available where it is compiled.

The existing test AStrangeTileCellDrawsWithoutFailing should grow to cover each path in one compose with NPCs drawn. It needs a tile with "1e30|-1e300", an NPC record with an x of 1e30 and a -1e30 field, and events at "1e30;1e30" and "2.5;3". It should check that cell 0,0 still shows the tile colour and that a normal NPC at 3,4 still draws in the NPC colour.